Several source files, this one included, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or joined where it would break them. At least one include block is out of order. Running the formatter therefore rewrites these files, and the unrelated noise ends up in real changes and makes review harder. The files should be brought into the formatter's canonical layout. Behaviour must not change at all: same SQL text, same bound values, same logic.

The functions in this file work. skriv_museumsnummer, samlingstyper, foelg_primaer_samling and skift_samlingstype all build their SQL from string literals inside QStringLiteral and pass parameter lists to db.udfoer, db.vaerdi or a db::Saetning. Their layout, though, is not what the formatter produces. Several db::Saetning constructions put the first literal right after "db, " and align the continuation literals under it, which pushes lines such as the one in skift_samlingstype past the column limit. Elsewhere the opposite happens: the db.vaerdi call for typebogstav and the initializer passed to tracking::skriv_log are broken earlier than needed.

The cause is probably that the code was hand-wrapped, or formatted with different settings, and has drifted from the configured style. The other files in the same batch show the same pattern. The Personsamlinger source has an include of db/Database.h sorted before db/DanskSortering.h and an opret_samling signature broken earlier than needed. The aktør-merging code has a misaligned parameter continuation, and the tests have long INSERT statements. So the job is to apply the formatter across these files rather than fix this one by hand.

I will run clang-format with the project's existing configuration instead of adjusting lines manually. The formatter applies its own break rule: when the literal does not fit aligned after "db::Saetning s(db, ", it moves the string to its own line, indented under the opening parenthesis. Copying that by hand is error-prone, and the next automated run would undo any partial imitation. I also will not touch the configuration to fit the current code. The goal is the canonical layout, not a new style.

The main risk is the string concatenations. Adjacent literals inside QStringLiteral must stay adjacent with their internal spacing intact, because the SQL depends on trailing spaces such as "FROM " and "LEFT JOIN samlingstyper t ON t.autonr = s.Samlingstype ". The formatter only moves whitespace between tokens, so the literal contents stay byte-identical. I will still check the reflowed queries in skift_samlingstype and foelg_primaer_samling, since a careless manual touch there would silently corrupt a query. The same applies to the ternary that turns an empty sagsbogstav into a null QVariant: it is only re-wrapped, and its argument order with nyt.sagsnr, nyt.museumsnr and materiale must not move. Include reordering carries a small risk only if a header depends on another being included first. Here db/DanskSortering.h and db/Database.h are just swapped alphabetically, which should be harmless, but a build will confirm it.

Beyond this file, the same pass covers the Personsamlinger source, the aktør-merging source and the Samlingstypeskift tests. Other files may also need it, and I will check the whole tree with the formatter rather than assume only these drifted. No header, declaration or signature changes meaning. The opret_samling and slaa_aktoerer_sammen parameter lists are only re-wrapped.

Since nothing behavioural changes, no new test is needed. The existing tests, including the Samlingsfixtur cases for taken numbers and the two-workstation numbering test, must pass unchanged. They exercise skift_samlingstype and museumsnummer_tekst directly and would catch a broken query string. The real check is that running the formatter again over the touched files produces no further edits, so the files stay stable under the tool.